In the list view, number and date columns keep whatever width the form gave them. A long amount shows as "123456…", which hides its last digits and its cents, and a date shows as "10/11…", which hides its year. Number and date columns should widen to show their widest value whole, whether rows arrive one at a time, all at once, or get a total written into them later. Text columns should keep their width, and no column should ever narrow.

Today the view sorts number and date columns by type (ctNumber, ctDate), but it never looks at their width. Whatever width the form sets stays, and Qt elides any text that does not fit. For amounts and dates that elision hides exactly the part a user needs to read. I'll add a private helper, ensancho_columnas(primera, ultima), that measures the texts of the top-level rows in that range and widens only the number and date columns. Fitting the columns once after loading would miss texts written later, such as a total filled into its row. Fitting every column would make long customer names stretch the text columns. So I'll call the helper whenever rows come in or their texts change.

The helper only ever grows a column, never shrinks it. It has to allow for the check box in column 0 and for the view's margins. A row of dashes that spans the first column must not count. The test should cover rows added one by one, rows added all at once, a total set after insertion, and a row with a check box. It should confirm that every number and date cell shows its full text, that the text column keeps 120, and that a wide column is not narrowed.